The comment form's customer lines have two problems. A prefilled line (from the edition texts) is cut to the 50-character typing limit, so it prints cut, and a cut e-mail line is no longer recognised as the prefill. The lines also refuse text dropped with the mouse. Pasted or dropped text can bring in tabs and line breaks. Prefills should stand whole, shown from their start, while typing stays held to 50. Dropped text should be accepted, and control characters should be kept out of every way text gets in.

Today each tbKunde box gets setMaxLength(kMaxLength) in the constructor, and sSetLayout calls setText with the prefill. QLineEdit truncates anything longer than maxLength, so a long prefill is silently cut. The usual workaround is already in the shared widget utilities: setBoxText raises maxLength to fit the text. Calling it alone is not enough, because it would leave the box open to typing past the limit after the prefill. The sibling form handled that with its own textEdited hook, which lowers the cap again to max(limit, text length). That logic now lives in platform::setTypingLimit. It records the limit as a property, so setBoxText can recompute the cap from the real typing limit rather than from a maxLength that an earlier long text has already widened. I switch the boxes to setTypingLimit, fill them through setBoxText, and set the cursor to 0 so a long line shows its start.

For input, the existing ZeroKeyFilter's rule only turns Enter into NextField. I call takeDropsInto with a predicate that is always true, so every line accepts drops, and the filter strips control characters from dropped text as it already does for pasted text. The lines are locked when i < 4, and that still needs checking against drops: typeText skips read-only boxes, but drop() must also respect them. Tests should pin down four things: a prefill longer than 50 characters stays intact; typing afterwards cannot grow a short line past 50; deleting from a long prefill keeps the remaining text; and dropped text arrives without tabs or newlines.